The tab-order test for the line-document screens (bill, bill with details, receipt, voucher) builds its expected box order from a shared list called "party boxes". That list also holds the document number and date boxes, so the name misleads anyone reading or extending the expected orders. The test also keeps a one-line helper used in just one place to spot push buttons, which adds indirection for no gain. The goal is a tidier test: the shared list gets a name and a short comment that say what it really covers, and button detection is done where it is used. Test behaviour stays the same.

Right now the test keeps several QStringList constants in an anonymous namespace. PartyBoxes is one of them. It lists the member-number, name, address, phone, phone-check and remark boxes, and after those "cmbbillnumber" and "DTP". The data function joins it with ItemBoxes and CodeBoxes to give the expected Tab order for BillOne, BillTwo, ItemInFrm and Expenditure. The last two entries are the document's number and date, not part of the party. That makes the name wrong, and a reader comparing it with MasterBoxes, the one used for the party-entry screens, could easily think the bill number belongs to the party.

I want to rename the constant to HeaderBoxes and add a one-line comment saying it holds the line-document screens' party followed by the document's number and date. The contents and their order stay exactly as they are, so every expected sequence built from the list is unchanged. All four places that use it in the data function move to the new name. I'm not splitting it into a party list and a separate header list. All four screens use both halves together, in the same order, so a split would only lengthen every row without testing anything more.

The second cleanup is isButton. It does nothing but a qobject_cast to a const QPushButton, and its only caller is the Tab loop, which reports any button as "a button" and any other control by its objectName. Putting qobject_cast<QPushButton*>(focused) directly in the loop's ternary keeps the same test and makes clear what is being checked. focused is a non-const QWidget* there, so a non-const cast works. The control() helper, which walks up from spin-box internals to the box itself, stays because it does real work and is used on every press.

Nothing outside this test should refer to these names, since both sit in an anonymous namespace. I'll still search the project for PartyBoxes in case a comment elsewhere mentions it. The check itself doesn't change: the loop stops once visited grows past the expected count or after three times as many presses as there are boxes, and then compares visited with boxes. After the rename, the same rows should pass or fail exactly as they did before.